Tidy up the balloon tip code. The `has(window, gadget)` query is dead weight and should go. The event filter should stop looking up the same watched object twice when it decides whether to hide the visible balloon. Hiding behaviour must stay exactly as it is now.

`BalloonTips::has` scans `m_entries` for a live entry that matches a window and gadget. I believe nothing uses it any more, because `text()` already walks the same entries. Before I delete it I still need to search the rest of the project and check the header declaration, since the declaration has to be removed along with it. In `eventFilter`, the Wheel, Hide and WindowDeactivate cases call `entryFor(watched)` twice: once to test for null and once to compare its widget with `m_shownFor`.

I'll use an if-with-initializer. It binds the entry once, and it only calls `entryFor` when `m_shownFor` is non-null. That keeps the old short-circuit: nothing is looked up while no balloon is showing. Then it checks for null and compares widgets. The cases to keep are a watched object with no entry and an entry whose widget is a different one, and neither should hide the balloon. A test should cover both, plus the case where a hide or wheel on the owning widget does hide it.